The settings-to-JSON code keeps its own hand-written table of the 45 settings.json members: each JSON name typed out with its getter and setter. This is a second copy of the settings class's field list. Adding, renaming or reordering a field means editing both by hand, and any mismatch in a name, in the order or in the count silently changes the file format. I want the members to follow directly from the single declaration of the settings fields. Files must stay byte-for-byte the same, misspelled names included, and reading must still match names without regard to case.

Right now `Members()` returns a function-local static `std::array<Member, 45>`. Each entry pairs a literal JSON name such as "mainFormTop" or "fonthigHlightColor" with an `Accessor` built by `P(&S::X, &S::SetX)`, or with `MRUProp{}` for the recently-used list. `ToJSONString` walks this array in order to write the object. `FromJSONString` uses it to build a `QHash` keyed by the ASCII-lowercased name. The names follow a fixed rule: drop the leading "F" of the field and lower the first letter. That rule is applied by hand in every row, which is where drift creeps in.

The settings header now carries `MORVEL_SETTINGS_FIELDS`, an X-macro that lists for every field its accessor kind (Text, Value, List), its type, the field, the property, and whether it is Stored. So I can expand that list here instead of keeping a copy. A `MEMBER` macro dispatches on the Stored flag. `MEMBER_NotStored` expands to nothing, which drops FHomeDir, FMediaDir, FDictDir and the other runtime-only fields. `MEMBER_Stored` emits `Member{#Field, ACCESS_##Kind(Property)}`. Text and Value both expand to `P(&S::Property, &S::Set##Property)`, and overload resolution on `P` picks the text or value accessor. List becomes `MRUProp()`. I `#undef` all the helper macros right after building `kMembers` so they don't leak.

I could instead keep the literal names and generate only the accessors. But that leaves the name/field pairing hand-maintained, and the name is exactly what must never drift. It is better to store the field's spelling via the stringizing operator and derive the name from it. `Member::name` therefore becomes `field`, and a small `MemberName` returns the string after the leading "F" with the first character lowered if it is an ASCII capital. That yields "mRU" from FMRU, "rVEDefaultVAlign" from the corresponding field, and "fonthigHlightColor" from FFonthigHlightColor, all matching the old table. Both call sites switch from `Members()` and `member.name` to `kMembers` and `MemberName(member)`. The lookup keeps going through `AsciiLower`, so case-insensitive reading is unchanged.

A `static_assert` on `std::extent_v<decltype(kMembers)> == 45` guards the count, so a Stored field added to the list, or a field accidentally marked Stored, stops the build rather than quietly growing the file. That needs `<type_traits>`, and `MemberName` needs `<string>`. `<array>` is no longer used. `kMembers` is a namespace-scope array rather than a function-local static. `P` is probably not constexpr, so it is initialised dynamically. Before committing, I should check that no settings are serialised during another translation unit's static initialisation.

An edge worth confirming: every field in the list starts with "F" followed by at least one character. `MemberName` assumes that by skipping one character and indexing `name[0]`. The order in the macro list must equal the old table's order. I'll compare the expanded member sequence against the removed literals one by one, since a swap there would change every file written afterwards without failing the static check.

Tests should pin the exact output of `ToJSONString` for default settings: all 45 keys in order with their exact spelling, including "fonthigHlightColor", "mRU" and "playInsertedeMedia", and no NotStored field such as "homeDir". A round trip through `FromJSONString` should restore each value, and a key given in different letter case should still be recognised.